When "Crear informe" is interrupted or goes wrong, the user can't tell how far it got. A PDF held open by another program stops the whole run. A cancelled run still says the reports are finished. An error gives no count of what was made, and a folder that can't be created gives no cause. Two runs on the same settlement can write into one folder at once. If the administration program changes a table mid-run, one batch can mix two states of the data. The command-line `generate` succeeds whenever any PDF was written. Every run should report "N de M informes creados" plus what was skipped and why.

Today `exportOwners` walks `Liquidacion` and calls `exportOwner` for each owner found in `Propietarios`. When `documentInUse` sees the owner's PDF held or refused for overwrite, it logs, shows a message and returns true, and `exportOwner` returns `OwnerStep::Stop`. The loop breaks, and `finish` still logs ": Informes terminados." and sets `DocumentRunOutcome::Finished`. A cancel also ends as `Finished`, and so does a single blocked file. `finishWithError` only says "Error al crear los informes." The run never holds the total number of owners, so no message can say how many were made out of how many. I want the result to carry that total and let the outcome tell apart finished, incomplete, cancelled and failed.

The total has to be known before the loop, because a cancel or an error ends the loop early. In `selectOwners` I count the `Liquidacion` rows whose owner `findKey` finds in `Propietarios`, then return with `owners.first()`. Rows of no owner don't count, since nobody is left without a document by them. Test mode makes one document, so there the total becomes 1. From this a `countText` on the result gives "%1 de %2 informes creados". That text goes into the error status, the error message, the cancelled line, and the line for a run that ended with errors.

A blocked PDF should not stop everyone else's document. `documentBlocked` returns a cause instead of a bool, and `exportOwner` records it in `notMade` and moves on, so `OwnerStep::Stop` goes away. For a cause more precise than "in use" I ask `replaceBlockage` (read-only, a folder in the file's place) and fall back to the in-use text. `finish` then chooses `Cancelled`, `Incomplete` with one line per owner passed over, or `Finished`. A write failure such as a full disk still stops the run. In `makeFolders` I clear `errno` before `mkpath` and name the cause through `fileProblem`, so the log and the message say why.

Two concerns need state that lasts for the run, and both go on `Pass`. The first is a `RunLock` on the settlement folder, taken right after the folders exist. If another run holds it, the run refuses as `NotStarted` with that run's message. Keeping the lock in an optional on `Pass` releases it when the pass ends, whichever path it leaves by. The second is the table file stamps, taken once the owners are selected. Checking them only at the start wouldn't catch a change during the run. So I check before each owner, and again after `layout` and before writing, because a layout that straddled a change may hold rows from two states. Either hit ends the run through `finishWithError`, naming the table. I need the `tableStamps`/`changedTable` pair in the data layer to compare file state reliably; that still needs a look.

Callers change too. The header's outcome enum gains `Incomplete` and `Cancelled`, and `complete()` lets callers ask simply. The command-line `generate` should fail when a run was incomplete, printing "%1 de %2 PDF en %3". It should keep returning 1 when there were no documents and no owners.

Tests should pin the new behaviour. A cancel after the first owner gives `Cancelled` with the log and status "Cancelado: 1 de 5 informes creados.", where the sixth row has no owner. A read-only PDF answered "no" gives `Incomplete` with four documents rather than stopping at one. A folder that can't be made logs its cause, ": la carpeta donde va no existe.". The settlement folder now also holds the lock file, so its entry count grows by one.